When a group's table is never closed and the next group follows with a different table layout, the table layout check runs on into the next group's lines. It reports problems that belong to no real table. An unclosed table should end at the next group's heading, as the rewrite already ends it there.

CheckTables looks for where a table closes by walking tagged lines from NextTag(i + 1). It stops only at a line where EndsTable is true, at a closing tag found at a line's end, or at the group's `end`. A table left unclosed therefore takes in the next group's heading and body. When that group is laid out otherwise (Formats[2] after Formats[0]), its rows are judged against the wrong layout. I want the walk to also stop when `lines.HoldsHeading(close)` is true. That matches how the rewrite treats an unclosed table. I prefer this to widening EndsTable, because that would change what counts as a real close for other checks. HoldsHeading still needs a look to confirm it is true exactly on a group heading line.

The test builds the Formats[0] protocol and drops its last line, probably the closing tag. It then appends the Formats[2] protocol, runs UpdateGroups, and expects CheckTableLayouts to report nothing.